Several members of the emulated UART are one-line forwards to the link, yet each is declared in the header and defined separately in the source. The constructor also restates byte size, parity and stop bits. Please tidy this up without changing behaviour.

`Advance` only calls `link_.Sync()`, and `Purge` only forwards its flags to `link_.Purge(port_, flags)` and discards the result. Both are declared in the class and defined out of line. `PendingOutput` and `PendingInput` already sit inline in the header as forwards to the link. I will define `Advance` and `Purge` in the class body the same way, delete their out-of-line definitions, and keep `(void)` on the discarded purge result. On the simulated line, the out-of-line `SetHostReceiving` and `PendingOutput` get the same treatment, though their callers and the line's header still need checking.

In the constructor, `state` comes from `link_.HostLineState()`, and the driver's defaults are taken to already be 8N1. That makes the explicit `ByteSize`, `Parity` and `StopBits` assignments redundant, so I will drop them and put 8N1 in the comment instead. That relies on `HostLineState` really reporting 8N1, so I need to confirm that first. A test should check that an unconfigured port comes up 8N1 at `initial_baud`, and that purging and advancing behave as before.